When a .voi sound file cannot be decoded, nothing tells the player or the developer why. The sound just stays silent, and the only output is a terse message on standard error such as "Decode Error" or "Input does not appear to be an Ogg bitstream." That message is easy to miss and often misleading. Every way the decoder can give up should leave behind a short, specific reason. Examples are an unopenable file, an Ogg stream that is not valid after the prefix, missing stream info, running out of memory, or a read failure. The caller can then report that reason alongside the file's path.

DecodeVoiToWave resets the WaveImage at the start and then returns -1 from several places. These are a bad word size, a file that won't open, ov_open failing after the seek past the prefix, ov_info returning null, the sample block allocation failing, and a failed read inside the decode loop. Each writes a line to standard error, and none tells the caller anything beyond -1. The loader in another file simply returns 0. The other sound paths are being taught to carry a reason and report it through ReportUnplayableSound, so this decoder has to produce one too.

I'll set image.failure right before each return. The struct already travels back to the caller, which avoids changing the return convention or adding an out parameter. For the ov_open and read failures I'll turn the library's code into text with VorbisErrorText. That keeps the wording consistent with MusicStream's openFailure_. Order matters in the decode-error branch: it does `image = WaveImage{}` before returning, so the failure must be assigned after that reset or it gets wiped. One case needs care. When decoded has reached room, the loop is still asking for samples, so the read is one of no bytes. The library's error code then describes that call, not the real problem. In that case I'll say the stream holds more samples than its length claims.

The existing standard-error lines stay as they are, and the caller in the loader reports image.failure next to the path. A test should feed the decoder a few bad inputs and check that each yields a non-empty failure that matches its cause. Useful inputs are a missing file, a word size of 3, junk after the prefix, and a stream longer than its declared length. The mismatched-length case should confirm the reason survives the image reset.